The source formatting has drifted. Include blocks are not in alphabetical order, trailing comments are hand-aligned into columns that break whenever a neighbouring line changes, braced initialisers are written both with and without inner spaces, and long expressions are wrapped at different widths in different files. Every small edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want one consistent style applied across the sources, including the saved-inputs storage code, with no change in behaviour. Later diffs should then show only real edits.

Right now the saved-inputs code lists `storage/IniFile.h` before `platform/Messages.h`, so the include block is not alphabetical. The `values` table in `storeInputs` uses braces with no inner padding. Two statements are wrapped early even though they would fit comfortably on one longer line: the `startClass` ternary and the `setReminderDateText(GetValueString(...))` call in `loadSavedInputs`. Elsewhere in the project I see the same drift. Trailing comments on `SheetText` and `SavedInputsForm` are padded into aligned columns. The `SheetText` enumerators are packed several to a line, and continuation lines are indented to the opening parenthesis. The cause is simply that nothing enforces a style, so each edit follows whoever wrote the surrounding lines.

I could hand-tidy just the files I happen to touch, but that keeps the drift going and produces the same churn next time. Instead I want a single formatter pass over the whole tree. It should sort includes within each block and put spaces inside braced lists. It should use a wider line limit so short statements are no longer split. Trailing comments should get one space, not alignment, so that renaming one `SheetText` or form method no longer re-pads its neighbours. Long boolean conditions should break before the operator, and continuations should use a fixed indent instead of aligning to the parenthesis. Putting one enumerator per line in `SheetText` follows from the same rules and keeps future additions to one-line edits.

The pass has to stay purely cosmetic, so a few things need a look. Sorting includes in `SavedInputs.cpp` puts `platform/Messages.h` before `storage/IniFile.h`. The own header still comes first in its own block, so it keeps proving that it is self-contained. I still need to check that neither of those two headers quietly depends on the other being included first. The `values` array keeps the same fourteen key/value pairs in the same order. The ordered `kAllCoefficients` array and the `SheetText` enumerators also keep their order, which matters because `SheetText` relies on its first nine entries matching `Coefficient`. The reflowed comments on `SheetText` keep their wording, including the Cyrillic text, which needs to survive as UTF-8.

There is nothing new to test functionally. The existing tests should pass untouched, and a clean build across all targets confirms that the include reordering broke nothing. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. That is probably best done as a check in the build or CI, so the style stays fixed.